When the simulated DSU shuts down its live sound, the terminate log only says the sound faded out and closed. It gives no sign of how responsive live playback was. The log should also report the longest time any command took to become audible, so latency problems show up in session logs.

In SimulatedDsu::terminate, if live_ is set, the code resets it and logs a fixed message saying the live sound has faded out and closed. The live object probably tracks how long each command change took to reach the audio, and slowestChange() seems to return the worst case in seconds. Nothing surfaces that value today. I have to read it before live_.reset(), because once the object is destroyed the measurement is lost.

I'll format the value as milliseconds with one decimal place into a small fixed buffer using std::snprintf. That means including <cstdio>, which keeps the formatting short compared with setting stream precision on an ostringstream. The sentence goes on the end of the existing message, so anything that matches on its start still works. I still need to check that slowestChange() exists on the live type, and what it returns when no command was ever sent. A test should run live playback, terminate it, and check that the log contains the "heard within ... ms" wording with a plausible value.